Tablebase probing in the search ignores two standard UCI tablebase options. Every node that qualifies is probed no matter how shallow the remaining depth, and results are always scored one way, whatever the fifty-move-rule setting. Users want a minimum probe depth to limit probing cost and a choice over whether fifty-move-rule draws count, as other engines offer.

Right now pvsNode probes the WDL tables whenever tbLimit is set, the node is not an excluded search, halfmoveClock is 0 and the piece count is within tbLimit. pvsQuiescence does the same, minus the exclusion check. Both hand the result to wdlScore(wdl) with no other context. So the remaining depth has no say in whether we probe, and a cursed win or blessed loss gets one fixed score with no option to treat it as a real win or loss.

I'll keep the current conditions and add one more gate, a helper tbProbeDepthReached(t, depth). pvsNode passes its depth, and quiescence passes 0, because it has no depth of its own. That way a minimum depth above zero also stops probing in quiescence. I'll also pass wdlScore a per-thread t.tbFiftyMoveRule flag. Keeping both settings on the thread saves reading engine options inside the hot search loop. wdlScore, the helper, the thread fields and the UCI option wiring still have to be added elsewhere. Tests should check that the minimum depth really skips the probes, that the fifty-move setting turns cursed results into draws or into wins and losses, and that a probe which is not ok still falls through to normal search.